The helper that exercises everything a loaded container keeps writes back the XMP packet and the IPTC data, but never the Exif data. A loaded container should also save its Exif data to a stream and read back the same, so the sweep should cover that too.

Today ReadEverything walks the sections and tag texts, the maker note, the thumbnail, the kept blocks, the XMP packet and the IPTC data. It saves the packet to a stream. The header comment says it writes the packet and the IPTC data back. The Exif data itself is only read, never saved. Since every container-loading test goes through this helper, a save that fails on some loaded state would go unnoticed.

I will save the data into a fresh TMemoryStream, rewind it, and load it into a new TExifData. A full comparison is too strict for a sweep that runs over many formats, so I only check that the general section keeps its tag count. The check stays cheap. It still catches a save that throws, yields nothing readable, or drops general tags. I put it before the schema loop so the later reads still run against the original data. I also update the comment to mention the Exif data.